When a map view is saved as a JPEG, the test checks the resolution only by bare tag names. With those names, exiftool may report either the Exif block or the JFIF segment, so a file where the two disagree still passes. Exported images should state 300 dots per inch in both places. A view with no bearing should carry neither a GPS image direction nor a direction reference.

The test saves a view and reads tags back through exifValue. Today it asks for XResolution, YResolution and ResolutionUnit with no group prefix. A JPEG can hold these tags twice: once in the Exif IFD0 and once in the JFIF APP0 segment. Unqualified, exiftool picks one of them, so the test does not really check both. Viewers that read JFIF density might show a different DPI than those reading Exif, and the test would not notice. The writer probably has to fill in the JFIF density explicitly to match, which means touching the save code as well, and that code still needs a look. I'll qualify each query with its group: "IFD0:" and "JFIF:". I'll loop the X/Y checks over both groups with SCOPED_TRACE so a failure names the group.

The unit has to be asserted per group because the two numbering schemes differ: Exif uses 2 for inches and JFIF uses 1. Sharing one expected value would be wrong. I'll also pin that GPSImgDirection and GPSImgDirectionRef come back empty, since this view has no bearing. The point is that a reference tag must not be written without a direction. The existing exiftool skip still covers machines without the tool.